Import All, unlike Export All, leaves the "proses" button disabled and the progress gauges on screen when a run stops early, for example when a report file cannot be opened. Users then have to restart the program to export or import again. Any failed run should end with its error message, the button usable and the gauges hidden.

Right now `bt_import_text_allClick` disables `bt_proses`. It re-enables it and hides `sGaugeStatus` and `sGaugeJenisLaporan` only at the normal end of the function. Any early return or error in between leaves the form stuck. `bt_prosesClick` already handles this with a `qScopeGuard` and a `finished` flag. Copying that guard into the import handler would mean two copies of the same cleanup. So I'll move it into a small RAII type, `report::ExportButtonLock`, in its own header. It disables the button on construction. Unless `finished()` has been called, its destructor hides both gauges and re-enables `bt_proses`. Both handlers will use it. `bt_save` stays disabled on a failed run, and that is correct. The restore handlers get the same treatment for their gauge.

The test should replace F01's first file with a directory so it cannot be opened. It should check that the error message starts with "Cannot open file", that D01 and D02 were still read, that `bt_proses` is enabled, that `bt_save` is not, and that the gauge is hidden.